The RS485/RS422 page does too much itself. The page code carries its own copies of the option bits, the setup string's constant field, the memory-dump positions, and the code that turns a mode number back into its display text. Some of these duplicate values already defined next to the setup-string builder. The two copies can drift apart, and the read-back logic cannot be tested without the page. I want the setup-string encoding and the mode lookup to live together in the protocol layer, with one definition of each value.

Today the setup-string file keeps its own private kOptionTermination, kOptionBiasing and kSetupConstant (0x16, the third field of every setup string). It uses them in OptionBits and in both FormatText calls of BuildRs485SetupString. Whether the block byte is appended depends on the firmware being at least kFirmwareRs485BlockByte. The page file defines the same two option bits a second time. It also holds the dump positions, the block byte mask, and Rs485ModeOfCode, the reverse of Rs485ModeCode, which maps 0, 1 and 2 to Disabled, 2-wire RS485 half and 4-wire RS485 half, and anything else to 4-wire RS422 full.

I am moving Rs485ModeOfCode next to Rs485ModeCode, since the two are inverses and belong in one place. I am also switching this file to shared constants: kRs485OptionTermination, kRs485OptionBiasing and kRs485SetupConstant. They probably get declared in the rs485 setup string header, so the read-back parser, which moves toward a read-backs module, can use the same bit values. The simpler option of keeping private copies in each file is exactly the drift I want to get rid of. The values must stay 0x01, 0x02 and 0x16 so the strings sent to the modem do not change.

Elsewhere, the header needs the new declarations, the page must include the new headers and drop its copies, and the dump parsing still needs a look wherever it ends up. Tests should pin down a few things. The built string must be byte-for-byte the same for both firmware branches, with the block byte set to kRs485BlockByte only when with_block and block_com_port are both set, and 0 otherwise. Each mode code must map back correctly, including the default for unknown codes. Rs485ModeOfCode(Rs485ModeCode(m)) must give m back for each of the four mode texts.